The setup finishes without leaving any trace in the registry. It writes none of the products' own registry values, no install-information key, no RunOnce commands and no uninstall entry. It does not copy the uninstaller into the Windows directory, does not write the login-information file, and keeps no per-package list of the files it extracted. As a result, an installed product cannot be removed from the control panel, and the uninstaller would not know what to delete. These registration steps should work. A value or file that cannot be written should be reported without stopping the rest of the step.

Right now every registration step on TMainForm is an empty body. RegisterProducts, RegisterInstallInfo, RegisterRunOnce, CopyUninstaller, WriteLoginInfo, RegisterUninstall and RecordExtractedFiles all return without doing anything, and the file header says "Not written yet." The setup therefore runs to the end and leaves nothing behind for the uninstaller. I have to write all seven against the table data TMainForm already holds: Products, ProductConfigs with their RegKeys and Entries, ServiceRunonce, LoginInfo and UninstallFileNo.

The first thing to settle is error handling. These steps show no message. A key that cannot be created or a value that cannot be written goes to NoteFailure, and the step continues. I'll put that in a small helper that opens a key under HKEY_LOCAL_MACHINE with creation allowed. If creation fails it notes the failure once and skips that key's values; if a single write fails it notes that value. The failure text names the key as "HKLM\..." so the log reads the way an administrator would look for it. Every value is written as a string.

Product selection comes from the wizard. A product counts as installed when frmSetupGuide reports it chosen, and I have to guard against frmSetupGuide being null. Every count read from the table (ProductCount, RegKeyCount, EntryCount, ServiceRunonceCount) gets clamped to its array capacity, so a bad table cannot index past kMaxProducts and the other limits. In RegisterProducts only the entry names and data go through Substitute; the key path is used exactly as written. RegisterInstallInfo puts its key under the family key, named after Products[0].RegKey. It numbers the chosen products from 1 with ProductName, ProductPath and ProductUninstallFlag, then writes ProductNumber last. For RunOnce, a command is written only if its program exists, where the program is the trimmed text before the first '/'.

CopyUninstaller copies Setup.CHT from the setup folder to Tavrun2.EXE in the Windows directory, reading and writing in chunks. If the source cannot be opened, I leave any earlier copy in place and note the failure. If any read fails or any write falls short, I delete the partial target, because a truncated program must not sit where the uninstall entry points. WriteLoginInfo deletes an existing logininfo.txt in the first product's MainPath, then writes the non-empty LoginInfo texts joined by single TABs with no line ending. RegisterUninstall adds DisplayIcon only when CTLX.EXE exists, plus DisplayName and an UnInstallString that passes the RegKey in double quotes. I'll build paths with IncludeTrailingBackslash so a drive root doesn't get a doubled separator.

RecordExtractedFiles needs the most care. A product index outside [0, kMaxProducts) is noted and ignored rather than used to index Products. The key is named UninstallInfo plus index+1 under that product's RegKey. On the Windows 9x family the key is created but gets no values. Elsewhere, each name is converted from '/' to '\', joined to baseDir, and stored as File followed by UninstallFileNo. That counter runs on across packages and products, so a key's first value need not be File0. The copy stage is probably the caller, handing over the archive's stored names and the extraction directory, and I should check that it passes the same names it extracts.

Tests should pin down several things: the exact value names and data per step; that unchosen products are skipped while the install-info key still takes the first product's RegKey; that a failed key creation produces one noted failure and no writes; that a short copy leaves no Tavrun2.EXE; the TAB-joined login content; file numbering continuing across calls; the empty key on Win9x; and the out-of-range product index.